Right now the "TTM " directive (minutes a program adds to its cycle time) reaches only the single plot-hook object through its add-minutes call. Any other part that times the run, such as a cycle-time listener registered with the engine's events, never hears it. So "TTM " minutes can be missing from those totals. Every registered listener should be told about the added time, with the channel it came from.

At the moment the TTM case in RunDirective calls hooks.AddMinutes with the value read after "TTM " using letter M. That reaches only the hooks installed on the plot. Passing something to more than one part has meant chaining hooks, and the tracker test that depended on a chained front hook is being replaced. The engine already has an events broadcast that moves, dwells and rotary rapids go through. It fits better to send the added time as an event as well: ctx.engine.events.Send with a TimeAdded method on EngineListener that carries the channel and the minutes. CycleTimeListener then overrides it, which means its implementation still has to be written so that it counts the minutes only while it is counting.

The test hooks change with it. The recording hooks in the executor and plot tests also derive from EngineListener and register through Listen, keeping a ListenerHandle alive. Tests should check that "(TTM M1.5)" produces one TimeAdded with 1.5 for each listener and that the tracker total includes it. The bracket-loop formatting in evaluateBrackets is only reflowed, with no change in behaviour.